Saving an icon bar set can swap a user's picture for a library picture. If a button line names a picture file such as #Icons\Scale.bmp, and the bitmap library also has a picture called Scale, the saved line names the library's picture. At the next read the bar shows the library's image, not the user's file, so a plain read-and-save round trip changes what the user sees. A saved line should name the picture exactly as it was read, and the write-back check should test this with the tags the set reader actually builds.

Today checkWriteBack takes a cut button line and builds a single tag: BMP set to the whole bitmap field, then TIP and CMD. It writes that tag through setwriter::buttonLines with a library that claims to hold every name, cuts the one written line again and aborts if number, bitmap, tooltip or command differ. BMP always equals the original field, so the library-name branch of the writer always returns the field unchanged. The check passes without ever giving a tag a BMPPATH, which is where the bug is.

The set reader does not build that tag. It puts a short picture name in BMP and the full field in BMPPATH. The writer used to prefer the library name whenever the library held BMP, so a picture file named in BMPPATH was lost. With the writer fixed to keep a BMPPATH that names a file, the check should cover this case directly. I'll keep the old tag, since a tag whose BMP is a library name is still valid input. I'll add a second tag shaped like the reader's: BMP holds the picture name, and BMPPATH holds the original field. Both tags must write a line that cuts back to the same fields, and the library still holds every name. That is the hard case, because the library always matches.

To build the second tag I need the picture name the way the reader makes it: the text after the last '#', then after the last backslash, then without a .bmp or .dib ending, compared without case. I'll put that in a small pictureName helper. I'm inferring the reader's rule from its behaviour, so I still need to check it against the reader's code. The write-and-cut steps become a writeOne helper that takes the line and a tag, so both tags go through the same code. It keeps the single-line check that aborts.

Edge cases. If the picture name comes out as "Separator", the writer treats the button as a separator and writes no line, so writeOne would abort. Those inputs have to be skipped, whatever path surrounds the name. A bare name like SCALE has no path marks, so the writer should still treat it as a library picture and return SCALE. "#200" becomes the name "200", and its BMPPATH contains '#', so the path is kept and "#200" comes back. "Scale.bmp" keeps its path because of the extension. The existing filters on backticks and colons in the command, and on empty or comma-containing bitmaps, still apply before any of this.

Elsewhere, the writer's own tests need cases for a file path whose name the library also holds. The save-form test that expected the library name to win needs a new expectation. The demo round trip no longer needs to rewrite #Icons\Scale.bmp into Scale before comparing. In this file, the check should show that any usable line survives a round trip through both tag shapes.